When I delete an instance and save, the file can still contain references to it. Records that cannot be decoded, such as instances of entities the schema does not know, complex entities or broken records, probably keep their original text, deleted #n included. That breaks the promise that no dangling #n is ever written. Saved files should keep such records but without references to deleted instances. create() should also state which key it hands out and when it fails. Whole-model passes over millions of slots should not slow down large files.

Today purgeDeletedReferences and stripDeleted work on decoded Values, and referencesDeleted only tells whether a record's text mentions a deleted key. A record that never decodes into an entity has no Value to clean, so it probably goes out with its source text unchanged. To fix that, I plan a stripDeletedFromText that rewrites the raw record text with those references unset, and an m_rewritten map from slot to the rewritten text. serialize or write uses that text in place of the source slice. reset() has to clear the map with the rest of the state. The text rewrite must handle references inside lists and typed values, and it must leave # characters inside strings alone. I think rewriting on text is the only practical route for records the schema cannot describe.

dropDanglingReferences now returns true when a dropped reference points to an instance deleted since opening. The record then no longer matches its source text, so the caller must serialize it and not copy the source bytes. References that were missing from the start do not count.

In fill and ensureInverses, slotTypeId locks mutex() on every call. slotTypeIdLocked lets callers that already hold the lock skip that cost. I keep it protected and bounds-checked, returning 0 past the end, just like slotTypeId. I also need to confirm that every caller really holds the lock.

For create I document the existing contract: the new key is above every key used so far, and the result is null for an unknown type or when the key range is used up.

Tests should check several things. Delete an instance referenced from an unknown entity's record, save, and confirm the record is still there without the #n. Confirm a decoded record that loses a reference is written out re-serialized. Confirm a key created after a delete is above every earlier key. Confirm create returns null for an unknown type id.